The main window does nothing about program upgrades. No check for a newer version runs from the window. The upgrade offer message (1033) that a check sends to the window goes unanswered. The about page says nothing about whether the installed version is current. When the user accepts an upgrade and the installer is handed off, the program does not log out and close, so it keeps running beside the installer. The window should run the upgrade check and answer its offer. The about page should show the outcome, either a newer version or "You have the latest version". A started installer should make the program leave.

Today the main dialog builds its services, creates the presenter and wires its window messages. Nothing in it reacts to an upgrade offer. `services.checkUpgrade` gets no default here, so the presenter probably has nothing to call when it wants a check. The about page holds only the labels, the two links and "and". I want a small helper object next to the tray helper. It owns the worker that runs the check, the offer handling, the timer for the next check and the about page's button. This keeps the upgrade flow out of the dialog, whose job is wiring.

The dialog creates the helper in the constructor and hands it the about page's upgrade button and the shared message target. The button comes from `buttons_`, so `createControls` has to have made it first. That probably holds, because `addButton` runs inside `createControls`, but I still need to confirm the order in the constructor. I create the button before `layoutControls` runs, because that function now sets the button's geometry at `inPage(181, 116, 150, 14)`. That places it between the second about row and the link line.

I set `checkUpgrade` only when the caller left it empty. Tests and other callers can still inject their own, and the real window defaults to `upgrade_->check()`. The helper is created before `presenter_`, but its `installerStarted` connection only touches `presenter_` when the signal fires, which is well after construction. The helper's `prompt` signal goes to the dialog's existing `showPrompt`, so upgrade messages look like every other prompt.

Leaving on a handed-off installer belongs in the presenter, since it already owns `leave` and the `leaving_` flag. I add `onInstallerStarted`, which calls `leave` with `LogoutReason::Upgrade` unless the presenter is already leaving. That stops a second logout if the user has quit at the same moment. In the dialog, `kMsgUpgradeOffer` goes to `upgrade_->onOffer`. The `CMainUpgrade::kButtonId` command goes to `openLastOffer`, which shows the upgrade dialog again with the last reply. The header needs the forward declaration and the `upgrade_` pointer.

A window test should pin down what the button says. It runs with fresh upgrade state and switches to the about page. The button is hidden before any check has answered. After a failed check it is visible and disabled, and its accessible name is "Failed to check for upgrade". After a reply whose new version equals the current one, the name becomes "You have the latest version", the button stays disabled, no dialog opens, and the offer's answer is 0. Each test ends with `onLeaveRestart(0)` so the window shuts down cleanly.